The source files do not follow the project's formatting style. Include blocks carry stray blank lines and are ordered in different ways. Trailing comments in struct members are not aligned consistently. We want the tree to match the formatter's output so that formatting checks pass and later reviews show only real edits.

In this header, the include block has a blank line between the Qt headers and the standard `<vector>` include, which the formatter's grouping does not keep. The trailing comments on the members of `TRegisterExport::Outcome` sit one column too far right for the alignment the formatter wants. Neither problem changes behaviour. It is drift that shows up as noise whenever the formatter runs.

I fix this by applying the formatter's result rather than editing by hand, so it agrees with the other files being reformatted alongside. In those, include groups are reordered and long lines are wrapped. Nothing semantic changes: the member defaults, `PartSize` and the `Run` signature stay the same. There is nothing new to test. The existing export and zip tests should build and pass unchanged, and a format check over the tree should report no differences.